Tarn has no way to search for text across the files in a folder. Users want a Find in Files command. It should offer a sensible starting folder, remember the last search's settings while the program runs, and search without freezing the window.

The main frame class keeps per-session state, such as the browseFolders map of the folder last chosen in each tool's file dialog. It also declares handlers like OnDebug and OnStepDiagnostic. None of this covers a multi-file search. I plan to add an OnFindInFiles handler that opens a dialog and then runs the search on a worker, so the UI stays responsive. The main frame keeps the last FindInFilesRequest, with a lastFindSet flag, so the dialog can be pre-filled. The folder is not taken from that saved request. DefaultFindFolder picks it each time: the project window used last, else the active source's folder, else Tarn's current directory.

The header needs to include the search request type. The command itself goes in a separate source file. The menu or shortcut wiring probably needs a look as well. Tests should pin down the three-step folder fallback, including when there is no project and no source open. They should also check that lastFindSet stays false until a search has actually been run.